A scheme's drive queries do not behave sensibly on Unix-like systems, and its search for a data path with enough free space does not treat each path as living on its own drive. A drive letter with a colon should keep its number (A is 1 through Z is 26); a digit before the colon should give -1. An empty or null path should give the current drive. Any other path should give a stable number for the file system that holds it, or -1 if it does not exist. Free-space checks should follow the same rule, so a data path removed after it was added is reported as invalid.

Today `FindFreeSpace` walks the data set's paths starting from the one it is given. For each path it calls `MEFreeBytes(dir)` directly. A negative result raises "Some Paths are invalid" with code 22. If no path has room, it raises "Paths Full- AddPath(char*) as necessary", also code 22. Nothing ties that check to a drive, and the scheme has no usable notion of which drive a path sits on. The DOS idea of drive letters has to be mapped onto mounted file systems.

I want `GetDriveNumber` to handle three cases. A null or empty path returns `GetCurrentDrive()`. When the second character is a colon, the first character decides: it is upper-cased through an unsigned char cast, A to Z map to 1 to 26, and anything else, such as "1:", gives -1. A one-character path stops at its terminator, so checking `path[1]` is harmless. Every other path goes to `MEFileSystemNumber`, and `GetCurrentDrive` asks the same helper about "". I still need to confirm that this helper keeps real file systems above 26, returns the same number on every call, and returns -1 for a path that does not exist. The test relies on all three.

In `FindFreeSpace` I could keep calling `MEFreeBytes` alone. Instead I route through the drive number first: a negative drive counts as an invalid path, and otherwise the free bytes of that directory are used. That keeps the rule "a path's free space is its drive's" in one place and reuses the existing error text and code. In `PrepNewFile`, the final open should go through the scheme's own `MEOPEN` rather than `MEOpenFile`. That open returns netCDF's id, or -1 on any failure.

The test should create a temporary directory with a subdirectory, then pin down the following.
- Drive numbers: "c:\\data" and "C:" give 3, "z:\\" gives 26, "a:" gives 1, "1:\\x" gives -1, and ".\\", "" and null give the current drive.
- The temporary directory and its subdirectory share one number above 26, a missing nested path gives -1, and repeating both queries gives the same numbers.
- `FindFreeSpace` from path 0 asking for one byte returns 2, chooses path 0, and reports `ds.GetPath(0)` as the directory.
- From path -1 it returns 1 and also chooses path 0.
- Asking for 1e30 bytes returns 0 with the "Paths Full" text and code 22.
- A path is added while its directory exists and the directory is then removed. Searching from it must give "Some Paths are invalid" with code 22.

Finally, `EndDefine` must still succeed after these errors are cleared. That shows the queries leave the scheme in a usable define state.